The "Weryfikacja" button has no code path yet for what happens after the user closes the verification-type chooser. Picking "Raport dobowy" should open a daily-report window, filled from the file when the browser shows an electronic copy and empty for typing when it shows fiscal-memory data. Any other choice should run the file check, and "Anuluj" should do nothing. When verification is not available, no empty window should appear at all.

Today DailyReportCheck takes a TDailyReportDocument that the caller has already built, which in practice means a window already exists. It only then checks VerificationAvailable and returns false when verification is not available. So a caller that wants the "not available" case to leave the screen alone has to make its own availability check before opening anything. I'm inverting that: DailyReportCheck takes a callable that opens a window and returns a reference to its document, since the window owns it. The callable is called only after the availability check passes. The other option the code suggests is to keep the reference and have the caller check VerificationAvailable first. That repeats the condition in every caller and leaves DailyReportCheck's own false result meaningless. When the browser shows an electronic copy, ReadDailyReportDocument still fills the document from PrintoutsSet at FileRow, and extraction errors still reach the caller.

On top of that I add VerifyBTClick. It takes the chooser's result as an optional option, where empty means "Anuluj". A DailyReport choice goes to DailyReportCheck and anything else goes to FileCheck with the printer and view. The test should open windows through a lambda that stores unique_ptrs. It should pin down four things: no window opens before the source is loaded, there is one window per successful check, cancel opens nothing and produces no prompt messages, and a TVerifyTypeChoice's Selected option opens a window. That last check probably relies on the chooser defaulting to "Raport dobowy". The existing callers of DailyReportCheck still need to be moved over to the new signature.